Joining several inputs into one output drops pictures. Each entry seems to count only up to its last frame number, so one picture and a frame's worth of sound go missing at every joint. The per-entry frame counts recorded in the input list are also one short, in both joined and batch runs. Separately, generic MPEG-1 jobs always keep the preset's pel aspect, so square-pixel or stretched sources come out with the wrong shape. The output should carry every input picture with matching sound. The generic MPEG-1 aspect should follow the first input's shape, unless the user chose a code of their own.

Right now `lastOutputFrame` computes floor(selectedFrames × output rate / frameRate + 0.005) − 1, or −1 when the frame rate is not positive. The joiner in `planConversions` sums these last-frame numbers into `last` and uses that directly as `request.lastFrame`. For N entries the true last frame is total − 1, but this gives total − N, so N − 1 pictures are lost. The sound side repeats the mistake by adding `sampleSpan(i) - 1` per entry. On top of that, `outputFrames` holds count − 1 in both the joiner and the batch path, so every consumer of that field sees one picture too few.

The real quantity is a count, and the "− 1" belongs only at the end, when a count becomes an index. I'll introduce `outputFrameCount`, which returns 0 for a non-positive rate and clamps to the int32 maximum instead of overflowing. I'll then reduce `lastOutputFrame` to count − 1, so the batch request keeps the same value it has now. I could instead keep `lastOutputFrame` and add 1 back per entry in the joiner, but that hides the meaning. A count function makes the sums read as sums. The joiner accumulates counts, stores each count in `outputFrames`, adds whole `sampleSpan(i)` values, and subtracts 1 once from each total. In the batch loop, `outputFrames` becomes `last + 1`.

The boundaries need care. With zero total frames, frames − 1 is −1, so I'll clamp `lastFrame` into 0 … int32 max − 1 with `std::clamp`, which needs `<algorithm>`. The sample total already goes through max(samples − 1, 0). When the frame count clamps at the int32 maximum, `lastOutputFrame` still yields max − 1, as before. While I'm adding the include I'll also tidy the include order.

The second need is the MPEG-1 pel aspect. `mpeg1PelAspectCode` takes the entry's pixel aspect (width over height, defaulting to 1). It uses the crop size when both crop dimensions are positive, otherwise the full size. When `fillIn` stretches the picture, the shape stays the source's and the pixel becomes shape × height / width. The pel value is the reciprocal, and the function picks the nearest of the 14 standard values. Proportional scaling leaves square pixels at code 1. `applyPelAspectCode` only writes the code for `kTargetMpeg1`, and only when the start-up code was 8 or 12, the preset's. Any other start-up code was the user's choice and stays. It returns false when nothing changes. `PlannedOutput` gains `pelAspectCode`, which is 0 for other targets. The joiner fills it from the first entry at the chosen size, and batch fills it per entry at its own size. The header needs `engine/settings.h` for `EncoderSettings`. Whatever code turns a planned output into encoder settings still needs a look, to call `applyPelAspectCode` with the remembered initial code.

For tests, the existing joiner case becomes exact. With 25, 50 and 30 pictures, `lastFrame` must be 25 + 50 + 30 − 1, entry 1's `outputFrames` must be 50, and `lastSample` must equal the full spans − 1 with no per-entry loss. For the aspect function, a 640×480 source should give 1 at 640×480 and 352×240. Stretched to 352×240 it should give 12: a pel of about 1.1 is nearer 1.125 than 1.0695. Stretched to 320×240 it should give 1. A 720×576 source with pixel aspect 16/15 should give 8.

For `applyPelAspectCode`, the tests should check three cases. It replaces a preset 12. It leaves a user's 5. It does nothing for a VCD target.